Several test fixtures each create their own scratch directory with mkdtemp and clean it up by hand in TearDown. Some ignore errors, and one walks the tree to restore permissions before deleting. A recording event sink is also reused across test files without a common home. This duplication drifts and is easy to get wrong. The fixtures should share one way to get a self-cleaning temporary directory and one recording sink, so each fixture only states a name prefix and uses the resulting path.

Today the AutoScans fixture builds a pattern under fs::temp_directory_path() ending in "qep-auto-XXXXXX" and calls ::mkdtemp. It asserts the call succeeded, stores the result in folder, and in TearDown calls fs::remove_all with an ignored error_code. The collection-run, seek-collection, pipeline and contract env-file fixtures follow the same pattern with their own prefixes. The env-file one also loops over the tree, adding owner permissions before removal. A shared qep::testing::TempDir that owns the directory and removes it on destruction covers all of these. The permission-restoring behaviour has to live inside it, or the env-file fixture regresses. I still need to confirm that TempDir does that.

I keep the TempDir in a std::optional member and emplace it in SetUp. Constructing it in SetUp keeps creation in the same place as before. It also keeps the folder/root members as plain paths that the rest of the fixture already uses. Resetting it in TearDown makes cleanup happen at the same point as before. In PipelineRun the reset comes after reviews_.reset(), so the database closes before its directory goes away.

RecordingEventSink moves into a shared recording_event_sink.hpp under qep::testing. That is why StartJobScanHoldsTheSlotForTheRun now spells the qualified name, and this file includes the header. Alongside this, EventSink::emit becomes noexcept. So the ThrowingSink test can no longer compile as written and gives way to a static_assert. WatchingSink's override also needs noexcept. The existing tests should keep passing unchanged, with fixtures still getting a fresh writable directory per test and leaving nothing behind.